Rust programs compiled to the engine cannot format a number with a fixed precision. A `format!` string such as `"{:.2}"` or `"{price:.3}"` is refused outright as an unsupported format specification, even though rounding money and measurements to a few decimals is among the most common things authors write. I want `format!` to accept a precision on any placeholder (`{}`, `{0}`, `{name}`) and produce what rustc produces. Precisions beyond what the engine can write exactly should be refused with a clear message giving the limit. Every other kind of format spec should still be refused, as it is today.

Today `parse_format` splits the format string into literal pieces and placeholders. It takes the text between the braces and refuses with `msg::kFormatSpec` as soon as that text contains a colon. After that the text is either empty, a positional index, or a name, and each becomes an argument expression in `node->items`. So no spec of any kind gets through, precision included.

I plan to accept exactly one shape after the colon: a dot followed by one or two digits. I check the length of what follows the colon, which must be 2 or 3 characters. That bounds the value before `std::stoi` sees it, so there is no overflow or exception on something like `{:.99999999999}`. Anything else after the colon, such as width, fill, `?` or `e`, keeps the old refusal with the whole text in the message, and the message's wording now mentions `{:.2}`. Two digits allow up to 99, but the back end only writes fixed-point exactly up to some count of digits. I add a `kMaxDigits` of 11 and a separate `kFormatDigits` message naming the limit, so the author knows why it was rejected. The part before the colon then goes through the existing empty/positional/named resolution unchanged, so `{0:.2}` and `{name:.1}` work.

For the representation I could add a new expression kind. Instead I wrap the resolved argument in an `ExprKind::Method` node whose name is `ast::kFixed`, with `number` holding the digit count. `kFixed` is a string no program can write as a method name, so it cannot collide with user code. The lowerer already dispatches on method names and can turn it into a `FormatFixed` builtin over the receiver and the digit count. That keeps the parser and the other passes free of a new kind. It does mean any pass that walks method calls sees this name, and each one probably still needs a look to be sure it does not refuse it as an unknown method.

Tests should pin down several things. `{:.0}`, `{:.2}`, `{0:.3}` and `{name:.1}` should format as rustc does, including at ties like 2.5 and at values that are inexact in binary like 2.675. `{:.11}` should be accepted and `{:.12}` refused with the limit. `{:.}`, `{:5}` and `{:.2e}` should get the spec refusal.